Committing a copy that replaces an existing file stalls the caller. The rename over the old file drops that file's last name, so its pages and blocks are freed right then, on the committing thread. For a large copy that is rewritten often, such as the backup copy written without syncing on every post, this is a real delay. It should not be paid in the caller's path. The replace must stay atomic, no stray files may remain afterwards, and other hard links to the old file must keep its contents.

Today `RecordFileWriter::commit` renames the temporary file over the target with `std::rename`. If the rename fails it throws `cannotCreateMessage`. Otherwise it turns off auto-remove and closes the temp file. The old target loses its only name inside that rename, so the kernel frees its data synchronously. A comment I plan to add puts this at about 5 ms for a 17 MB backup copy. I can't hand the rename itself to another thread, because callers expect the new file in place when `commit` returns. Unlinking the target first would leave a window with no file at all.

My plan is to give the old file a second hard link first, a hidden name in the same folder. I'll form it as ".~" plus the file name plus ".replaced", so it sits on the same file system and `link` can work. The rename then only drops a name and frees nothing. Afterwards a detached `std::thread` unlinks the kept name. If thread creation throws `std::system_error`, I unlink inline. I'll do this only for `Sync::NoSync`, since that is the often-rewritten case. The synced path keeps its plain rename.

There are some edge cases. A kept name left by an interrupted commit is unlinked before linking. If `link` fails, for example where the file system has no hard links, the code falls back to the plain rename, which frees the file itself. If the rename fails after linking, I remove the kept name before throwing. Because removal is now asynchronous, the existing leftover checks in tests must poll for a while instead of checking once. A new test should cover three things: a stale kept name goes away, the new content lands, and a separate hard link to the old file still reads the old bytes with nothing else left behind.